When the pictorial or wallpaper catalogue holds many entries, the channel chooser keeps a finished thumbnail picture for every row of the list, so memory grows with the catalogue. Each thumbnail is about 24 KB, and a catalogue of several hundred entries holds all of them for as long as the list exists. The list should still show every entry, and a row should show its picture whenever it is in view. A broken thumbnail should still stop the filling at its entry. Memory should stay bounded however long the catalogue is.

Today fillThumbnailList reads the catalogue count. For each entry it builds a thumbnail with MakeChannelThumbnail and ListThumbnail, then creates a QListWidgetItem whose QIcon holds that pixmap for good. Building each thumbnail in the loop matters: if one is broken, the failure happens at that entry and the filling ends there. The error-report test relies on that, so I keep making every thumbnail once during the fill. What I stop doing is keeping them all.

I give the list a ThumbnailIcons helper. It hands out a blank icon for each item and keeps real pictures for at most kHeldThumbnails rows, which is 120. When a row scrolls into view, the helper asks a callback to make that row's picture again. The callback captures a shared vector of thumbnail paths, filled as the loop runs, so row n maps to the nth path, the same way the row of an entry is its catalogue number. It rebuilds from thumbnailBackdrop through the same two calls as the fill. I use a shared_ptr so the callback can outlive the loop safely. Only rows below the limit get their picture set during the fill; later ones start blank. Caching the paths is the simpler route than reopening the catalogue each time a row is shown again. The helper's eviction and view tracking live in its own file.

The test should build a catalogue of 600 entries. Every entry must be listed with no error report. Row 0 should have its picture and the last row should not, with at most 200 rows holding one. After scrolling to the end, the last row must get its picture. After scrolling to the middle, that row gets its picture, row 0 has given its up, and the bound still holds. The test server's dripping-body support is probably for another test.